Downloads are slow because a reply from the board is only picked up by the 20 ms receive poll, so at most one line goes out per poll even when the board answers far sooner. I want an optional faster pace, selectable from the command line as `--pace reply` (the default staying `spec`). In that pace each reply is taken as soon as it is whole and the next line goes out at once, with an optional `--gap` in milliseconds for boards that need a pause. The bytes sent and their order must not change.

Today the only way replies come in is through TMRComm's 20 ms tick. receivePollTick blinks the lamp, reads whatever is waiting, and passes it either to takeRtuReply or to Com_Parser, after joining it to PlainReplies. Because of that, the round trip for each line has a floor of one poll. The port can already report arrivals. My plan is to move the read-and-dispatch body into a shared takeReplies. The poll keeps calling it, and a new arrival path calls it as well, but only when the engine is in Reply pace, so that Spec behaves exactly as it does now.

The hard part is knowing when a reply is complete. In RTU mode I let takeRtuReply make that call, since it can handle a frame that arrives in pieces. In plain mode I use the peeked bytes: text ending in CR LF counts as whole, and anything else waits for a short quiet period of about 2 ms, which is a few character times. A single-shot ReplyGap timer covers both that wait and the user's gap. Restarting it on every arrival means the wait is measured from the last byte. closePort has to turn ReplyGap off, and the CLI needs the two new options with validation. The tests should check that pieces which arrive with no poll running produce the next line immediately, or arm ReplyGap with the expected interval. They should also check that Spec pace still waits for the poll.